When an output file is written and the write fails partway (a full disk, for instance), the existing file at that path is already deleted and a truncated file is left behind. A failed write should leave any previous file untouched, and a successful write should replace it completely.

WriteFile currently calls RemoveFile on the target first, then opens it with "wb", writes the bytes and checks fwrite and fclose. Any failure after the removal loses the old contents and leaves a partial file. Creation failure returns ERROR_CREATE_FILE_FAILED, and a short write or failed close returns ERROR_FILE_OPEN. Only deleting later would still leave a window where a truncated file sits at the path. I would rather use the project's SafeFile from libs/files, whose open, write and commit steps should mean the target is only replaced on a successful commit, so the explicit RemoveFile call goes away. I keep the two return codes mapped as before: open failure gives ERROR_CREATE_FILE_FAILED, and write or commit failure gives ERROR_FILE_OPEN.

The old code special-cased an empty byte span, so I need to check that SafeFile::write accepts an empty span and that commit still produces an empty file. Empty output names are rejected earlier by the callers through HasEmptyOutputName. Tests should cover a successful overwrite of an existing file, writing empty content, and a failure during writing or commit, in which the original file must survive unchanged and no stray partial file may remain.